Dropping HEIC, HEIF, AVIF, WebP or JPEG XL photos onto the file list does nothing today, because the drop intake only recognises the older picture kinds (JPG, JPEG, TIF/TIFF, BMP, GIF, PNG). These newer kinds should be accepted on drop, like the ones the reader now decodes, so phone and web photos can be queued.

DropIntake::IsPicturePath decides whether a dropped path is a picture by looking only at its last characters. It matches case-insensitively and needs no dot before them, since "/a/photojpg" and bare "jpg" both pass. "/a/c.jpe", a trailing slash, and "/a/e.jpg.txt" all fail. The accepted suffixes probably come from a fixed list of the older kinds. So a .heic or .webp drop is refused even though the reader now sends HEIC, HEIF, AVIF, JPEG XL and WebP to their own readers, and the open dialog offers these kinds too. The simplest fix is to add heic, heif, avif, webp and jxl to the suffixes the test checks, keeping the same last-characters rule so the behaviour stays consistent.

The test should pin the new kinds in mixed case, plus "/a/photoheic" with no dot, to show the rule still holds. It should also pin kinds that stay refused on drop: psd and dib, which the open dialog's All Pictures filter still lists, and the short "xl", so that the jxl suffix does not match a partial tail.